When a drop-down cell editor is open but its list is closed, typing a code such as "D754N" does not find that code. The typed characters are not treated as one search, so the selection ends up on something like the first item starting with "D", and each jump probably counts as the user's choice. I want quickly typed characters to search as one text. The item found should become the choice once typing pauses, or at once on Enter or when focus leaves. Esc should drop a search not yet chosen. Long code lists are unusable from the keyboard without this.

Today `InPlaceCombo::keyPressEvent` handles only Escape, Return and Enter itself. Escape restores the saved text, and all three hand focus back to the owner. Every other key falls through to the base combo box. Whatever the base class does with printable characters drives the selection. Through the connection in the constructor, that selection probably gets reported as `SelectionChanged` straight away, so the half-typed prefix is already taken as the choice. There is also no way for the grid to pass on the character that opened the editor.

I'll keep the search in the combo itself. A `search_` string grows while keys arrive within `QApplication::keyboardInputInterval()`, measured with a `QElapsedTimer`. Each match is made current with `setCurrentIndex` and is not reported. A single-shot `QTimer` set to the same interval later calls `ChooseSearchResult`, which emits `SelectionChanged` only if a search is pending. If the grown text matches nothing but earlier characters were in it, I retry with just the new character, treating it as the start of a fresh search. If even that fails, I clear the search and leave the selection alone. `TypeAhead` is public so the grid can feed in the keystroke that started the edit. Only printable, non-blank characters without Ctrl, Alt or Meta go to the search, so shortcuts and navigation still reach the base class.

Several paths have to settle a pending search:
- Enter commits it before handing focus back.
- Escape stops the timer and clears the search before restoring the saved text.
- `Close` does the same, so a late timeout cannot report into a closed editor.
- On focus loss that ends the edit, I commit first, then emit `FocusLost` only if the editor is still open, since reporting the choice may already have closed it.

The header comment and new members go with this, and the grid's edit start needs to pass typed text along.

Tests should cover these cases:
- "D754N" typed quickly selects that item and reports it once, only after the pause.
- Characters after a pause start a new search.
- A key that matches nothing with the old prefix restarts from that key alone.
- Enter and focus loss report at once.
- Escape and Close report nothing.
- Ctrl-modified keys and spaces do not search.